The random-stream folding test chooses each event through a default-constructed variable that a ten-way switch then overwrites. This is verbose and hides the intent that most events are assistant text. I want it shorter, the event immutable and the weighting explained, with the generated streams staying exactly as they are.

Today, in AgreesWithThePlainRulesOnRandomStreams, each frame default-constructs an E and switches on rng() % 10. Cases 0 to 3 give a Bash tool call, a request, a resolution of the approval id and a working status. Every other value gives a text chunk chosen with a second rng() call. The skew towards text is deliberate: runs of assistant text have to build up and then be broken by other events for the folding to be exercised. Nothing in the code says so, and the default construction followed by reassignment is noise.

I'll put the four non-text events into a small const array, draw pick = rng() % 10, index the array when pick falls inside it and otherwise produce text, and make event const. A comment will state why text dominates. The rng calls happen in the same order as before: one for the pick, then one for the chunk only on the text path. That keeps the streams identical, as long as the helpers like tool() and request() do not touch rng, which I should check. The cost is building four small events per frame, which is fine in a test. The isNew and entries assertions stay unchanged.